Two light serif digits are misread on Go stone images. A 9 whose hairline top broke away from its bowl reads as a silent 0, so "219" comes out as "210". A 4 whose bar runs past its stem gets asked about instead of reading 4. Both should read correctly, or at least be flagged as doubtful rather than given confidently wrong.

The matcher first trims nearly empty columns at both margins of the box. A column counts as nearly empty when its ColumnInk is under 10. A serif 4 has a bar that reaches two columns past its stem, so those columns hold only a row of ink, and the right-margin cut strips them. The figures of a 4 are then laid over what is left, miss the stem by a column, and the 4 is asked about. I will stop the right-margin loop at a column that is the end of a bar. That means all its ink sits beside inked ink in the column to its left, in a single run of at most two rows, below the top quarter and above the bottom fifth. Those bounds keep a 1's foot or a 2's base out, so those are still cut as before.

For the 9, the broken top leaves no hole to tell it by. Both sides of a 0 reach down into its bottom quarter. So when RecDigit answers 0 and the bottom quarter holds just one stroke starting right of the middle, I set the score to 100, which makes it a question. I declare both helpers privately next to openTop and bracket. The tests should pin down three things: the drawn 9 is not read as a confident 0, a 0 of the same face stays a 0 with a low score, and the 4 reads 4 with a score under DoubtfulDigitScore.